The H2 framer keeps per-stream bookkeeping in scattered places. Streams 1 and 3 get special-case flags and buffers. Send windows, pending credits, reset codes and the opened, peer-ended and file-stream sets each live in their own maps. Partial-frame read progress is loose fields on the framer state. This is hard to reason about, and it is easy to forget one map when a stream changes hands. The goal is for each stream's state to live in one place under explicit lifecycle rules, with frame reading tracked as one resumable unit. Behaviour must stay the same.

Right now read_raw_frame keeps read_header_buf, read_header_len, read_header, read_payload and read_payload_len on the state. It loops on the header, decodes it, checks the length against kMaxInboundFrameSize, then loops on the payload. This lets an abandoned read resume, but the logic is tangled into the coroutine. I plan to pull it into a reader object on the state. The reader hands out the space still to fill and takes a commit of n bytes. A commit gives back an error, nothing yet, or a finished frame. The coroutine then becomes a single read loop, and the oversize check moves into the reader as an error string that is still wrapped by connection_protocol_error. The reader has to expose header_filled() and payload_filled(). That way the abandoned-read test can still check that a cut after 5 bytes leaves 5 header bytes, and that a later cut leaves 3 payload bytes.

The per-stream side is the bigger mess. open_stream branches on s == 1 or s == 3. Other streams go into opened_streams, and it has to erase the stream from unknown_peer_streams, file_streams, pending_file_streams and file_preambles by hand. I plan a streams table that holds an entry per stream with send_window, pending_credit, reset_code, preamble and buffer, plus a state enum such as Open, PeerEnded and Reset. Changes go through transition() with events like SendHeaders. A claim() call takes over a stream the peer opened first. The connection-level credit moves to conn_pending_credit.

The tests need to read the new places. Send windows come from streams.at(s).send_window.value(), the buffers from streams.buffered(s), and reset codes from state plus reset_code. The settings test has to keep proving three things: a window change applies to open streams, a window may go negative, and an invalid entry in the frame rolls back the whole frame.